The EIP-3009 TransferWithAuthorization type map (the token's EIP-712 domain plus the authorization struct) is written out by hand in three places: the exact EVM client scheme, the client signer's fallback domain list, and the signing benchmark. They can drift apart without anyone noticing. Keep one shared definition next to the other EVM type lists, and have a test pin the encoded type strings.

Right now `ExactEvmScheme::signAuthorization` builds a function-local static `TypedDataTypes` holding "EIP712Domain" and "TransferWithAuthorization". The benchmark `BM_SignTypedDataTransferWithAuthorization` rebuilds the same map on every run. `ClientSigner::SignTypedData` keeps its own `kDefaultDomainTypes`, which it falls back to when the caller's map lacks "EIP712Domain". All three spell out the same four domain fields. If one of them changes, the digests differ and signatures stop verifying, and nothing would flag it. The EVM constants already hold `EIP712DomainTypes` and `Permit2WitnessTypes`, so the natural home is there. I'll add a domain field vector and a full EIP-3009 map built from it, exported from constants.h.

I'm keeping the domain vector separate from the full map for a reason. The signer's fallback needs just the field list, and it should be the same list the EIP-3009 map uses. I'm not reusing the existing `EIP712DomainTypes`, because I'd need to check what that one contains for the Permit2 path. The token domain is name, version, chainId, verifyingContract. Both new constants are namespace-scope globals read at call time, so they shouldn't hit init-order problems as long as no static initializer reads them. That's probably worth a check. The benchmark and the scheme then pass the shared map directly. A test should pin the `EncodeType` output for both "TransferWithAuthorization" and "EIP712Domain", and check that the map has exactly two entries, so any accidental edit fails loudly.